Painting a drawing with many selected entries is still slow even though grips that later grips hide wholly are already skipped. Two costs remain. Each visible grip goes through QPainter's fill and outline, which is expensive when there are thousands. And the outline of every selected entry is stroked in full even when the grips drawn on top of it hide it completely. Large selections should paint noticeably faster, and the picture must stay pixel-for-pixel the same as today. The pass statistics should report how many grips and how many outlines were hidden.

Today, when at least `kManySelected` entries are selected and the paint is not hurried or for print, `coverGrips` runs the tab once in a collecting mode. That run gathers the pixel centres of the plain grips, meaning grips on pixel centres with no clip and not by block. `CoveredGrips` then walks those centres backwards over a bitmap of settled pixels. A grip whose 13×13 reach is already settled is marked covered, and each grip that stays visible settles its 9×9 opaque core. During the real paint, covered grips are skipped by their index. Visible grips still pay for `fillRect` plus `drawRect`, and a selected entry's outline is always stroked, even when a cloud of grips drawn after it hides it.

First I generalise the covering logic so it can take outlines as well. I turn the grip list into a list of pieces, each a `PixelBox` for its reach and one for its opaque area. An outline's opaque box is empty, so it can be covered but never covers anything. Clamping to the target becomes one small helper, and a piece whose box clamps to empty counts as hidden, the same as the old off-target rule. The collecting pass has to push outline pieces in exactly the order the real paint consumes them. Otherwise the index shared through `nextCovered` drifts between the two passes. So in both passes an outline comes before its entry's grips, and both gate on the same `plain(P)` check and on `plainOutline`.

`plainOutline` accepts only entries that draw nothing but an outline. It refuses texts, multileaders, viewports, pattern fills, arrowheads, and points with `botharrows` or `doadddimtexthere`. Its margin is half the widest pen or width the entry uses, plus one pixel. In the collecting pass the reach adds two more pixels to that margin before it is mapped to device coordinates and rounded outward. The condition there also checks `name.empty()`, which the real paint does not check. That is fine, because `nextCovered` only matters when a piece was actually pushed, but I need to confirm that block references never reach that paint branch. When an outline is covered I still call `touch` on its box, so the damage tracking stays correct, and still draw its grips.

To make visible grips cheap I use a stamp instead of QPainter. QPainter blends each channel on its own, so I can have it draw one grip on every grey from 0 to 255 and read off, for each cell of the 13×13 square, whether the cell keeps its value, gets a fixed value, or maps through a 256-entry table per channel. Exact agreement with QPainter across versions is not guaranteed. So on construction the stamp proves itself against QPainter on a seeded random-colour image, with grips that overlap and grips cut by the edges. If the proof fails, `usable()` is false and QPainter keeps drawing the grips.

Stamping only applies when the device is an RGB32 `QImage`, the grip is plain, the render hints equal the centred hints, the composition mode is SourceOver, the opacity is 1, and the pass permits it through `stampGrips`. The pen colour picks between the black stamp and the white stamp.

Other code has to follow. `coverGrips` now writes `gripsCovered` and `outlinesCovered` into the pass itself instead of returning a count, so the pass struct needs the new counters and the `stampGrips` flag. `coverGrips` dereferences `pass_` without a check, which relies on `manyGrips` requiring a pass; I should keep that invariant. Tests should pin down that a paint with stamping gives the same image as one with `stampGrips` off, that outline and grip counts come out right when a selected line lies fully under later grips, and that wide pens and edge-cut entries are not wrongly hidden.